When a user command changes the database and one of its writes fails partway, or the program stops mid-command, the file is left half-changed. Every command the user gives in the form should be all-or-nothing: either everything it writes reaches the file, or the file stays exactly as it was. If storing fails, the user must be told why, in the usual error dialog.

Today TQuillForm::Command raises commandDepth_, runs the command through RunCommand when the dialogs exist, and otherwise catches the exception and writes it to the log. Every write the command makes goes straight to dataark_'s file. The store now offers changes (BeginChange, EndChange, AbandonChange) that hold writes in memory and commit them through the journal. Writes outside a change are unprotected, so the form has to open one around each command. I open it only when dataark_ is open and not read-only. Changes nest and only the outermost one counts, so a command run inside another command just nests.

If the command did not run, I abandon the change. If it ran but EndChange returns an error, the file is as it was. I report that by throwing an IoError inside RunCommand, so the usual dialog shows it. The message includes the file name, ErrorText and the error code. Before the dialogs exist, I end or abandon the change the same way, and any EndChange failure probably goes to the log through the store's own report line. Tests should pin down that a failing command leaves the file unchanged, that a failed commit produces the dialog, and that the read-only path leaves the file untouched.